Two places in the UI code initialise common-controls classes, and each does it differently. The tooltip path loads comctl32 by hand and looks up the entry point. The date/time control calls the import directly. There should be one shared way to register a class family. It should still keep comctl32 from loading at start-up in programs that never show a tooltip, such as the launcher.

Today `RegisterCommonControlsOnce` in the window manager caches its result in a static. It calls `LoadLibraryW` on comctl32.dll, casts the `GetProcAddress` result through void* to the `InitCommonControlsEx` signature, and passes `ICC_WIN95_CLASSES`. The date/time window's `InitDateClasses` instead includes commctrl.h and calls `::InitCommonControlsEx` with `ICC_DATE_CLASSES`. That static import probably works against the whole point of the tooltip's deferred load. I'll move the load-and-call logic into one helper in a new core/CommonControls header, `UIInitCommonControls(DWORD)`, returning bool. Both callers then shrink to one line.

Keeping the once-only static in `RegisterCommonControlsOnce` preserves the tooltip's behaviour. Whether the date path should also cache still needs a look at its callers. The helper must return false, not crash, when the library or export is missing, and the library stays loaded after it. A test should check that each flag set registers its classes, and that a failed lookup yields false.